Sounds that have finished playing keep holding their players until the next Open on their manager. Because of that, a load from elsewhere can be refused room in its sound bounds even though its earlier sounds have ended. Stopped players should give their room back before a refusal is decided.

Right now CSoundManager::Open starts with a loop over channels_. It erases every entry whose player reports ISoundPlayer::STOPPED, then goes on to open the new sound. That pruning only happens as a side effect of opening. The admission check for sound players runs inside the opening, in CDxSound::OpenBuffered, before the other manager's next Open has pruned anything. So a stopped CDxSound still holds its held_ share of the load's sound budget, and a new sound can be refused because of players that no longer play.

I want to pull the loop out into a public ForgetStopped, declared in the header as forgetting stopped sounds and their players. Open calls it first, so its behaviour does not change. The admission path in CVelmora can then call ForgetStopped on both bgm and se when the first Hold fails, and try once more. I prefer this to pruning on every admission, which would cost a scan even when there is room. Erasing a channel should drop its player and release held_ through Close or the destructor, but I still need to check that. A test should fill the bounds, let the sounds stop, and confirm the next sound is admitted without any intervening Open.